When the file's header is lost and the slot length has to be worked out from the data pages, files whose records are mostly filler defeat the inference. Examples are records padded with spaces, with only a few short values and the zeros that end text fields. Salvage then gives up with "slot length could not be inferred" and asks for options, even though the records are regular. Such files should still give their slot length and recover every record. Pages that hold one long record with repeating content inside it must not be read as many short slots and produce invented records.

Today `InferSlot` loads a page sample, scores headers, and calls `InferSlotLength` once. That call measures spacing by bytes that are non-zero and equal one spacing apart. If no length is found, or the score is under `kMinSlotScore` (0.05), it marks the geometry unusable and tells the user to give options. It does the same when the runner-up scores at least `kSlotAmbiguous` (0.97) of the best. Records that are almost all spaces break this. Nearly every byte equals the byte any distance on, so every spacing scores about the same. The smallest-length rule or the ambiguity check then fails, and a well-formed file ends up needing manual help.

The signal that survives in such files is where the bytes change: a quote around a value, a zero closing a field, the edge of a short column. Those change points recur one slot apart and much less at other distances. Runs of one byte count only at their edges, so filler stops drowning the score. I am adding a second measure, recurring changes, to the scoring side, and passing the measure into `InferSlotLength` by a new `SpacingMeasure` parameter. I could replace equal bytes outright, but it already works for the usual files, and the space-padded test relies on it. So I keep it first and fall back to recurring changes only when equal bytes gives nothing usable or an ambiguous result.

In `InferSlot` that becomes a loop over the two measures. Each pass re-scores headers from the same sample, runs inference, and records `g->best`. It returns true on the first clear result. The floor differs per measure: change points are rarer than equal bytes, so their shares run lower, and I use a separate, smaller `kMinChangesScore` of 0.02. If both passes fail, the user should see the reason from the first pass, since that is the usual measure. So I keep the first message and report it after the loop. `g->slotRunnerUp` and `g->best` end up holding the last pass's values. That seems acceptable for diagnostics, but I still need to check that callers of a failed geometry don't rely on them. `MeasureSlotOnPages` gets the new parameter explicitly as `EqualBytes`. It only checks the FC layout offset against an already known slot length, so its behaviour stays the same.

The risky edge case is a page holding one long record with an internal array of equal entries. Its change points recur at the entry size, and a bare recurring-changes score could report many short slots and invent records. The scoring side guards this with `MultiplesHold`. A true slot must keep enough score at 2, 3 and 4 times its length, weighted by how many slot pairs lie that far apart. Internal repetition falls off faster than that.

The test should build space-filled records of 345 bytes with short quoted values and zero-ended fields, for several versions, and wipe the first page. Salvage should recover all records and report a slot length of 345. Alongside, it should build 1000-byte records on 1024-byte pages that carry a 9-byte entry array, and assert that salvage invents no records.